The camera simulator forgets every camera's settings when it exits, so each run starts from the command-line options or factory values. Users want an optional --state-dir DIR that keeps each camera's settings between runs. It should be read at start and updated whenever a camera takes a write.

Today CameraSim holds its cameras and exposes Model, Menu and Replies for reading, but it has no way to tell anyone outside when a camera's state may have moved. Persisting settings needs exactly that signal. The simulator's main loop would otherwise have to poll and diff every model after each frame, which is wasteful and easy to get wrong. The simplest fit is a single std::function<void(const CameraModel&)> callback, onChange_, set through SetOnChange. CameraSim calls it after each write request or PTZ frame a camera took and passes the camera as it now stands. I don't compare values first, so the callback may fire with nothing changed. The owner decides whether to write the file, which keeps CameraSim free of file I/O.

The options struct gains stateDir, the parser gains state-dir, and the help text describes it. Wiring the callback to the per-address file, and loading that file over the options at start, still has to happen where the simulator is assembled. That probably means mapping the model back to its address, which needs a look. A test should pin that the callback fires after an accepted write and a PTZ frame. It should also check that nothing breaks when no callback is set.